The reload flags and notification names that the customer, catalogue, sync and quote-order code share are written as bare string literals in every place that uses them, for example "Needreloadcustomer". A single typo in the writer or the reader fails silently. Each of these names should be defined once, so that all users agree and the compiler catches misspellings.

Today CustomerViewController::viewWillAppear reads and resets flagDic()["Needreloadcustomer"]. SyncModel and QuoteOrderViewController::saveNewCustomer set the same key, and the tests check it under that literal. Notification names like "SORT_PRODUCT" and "netUnconnect" are scattered the same way. The spellings themselves are odd, for example "catelog", and nothing ties a writer to its reader. I'm moving these into named constants in a shared header, Database/SharedNames.h. I'm keeping the exact string values so persisted or cross-module behaviour stays the same; renaming the strings is a separate decision.

This customer view controller test is one of the consumers. It sets the reload flag to "YES", reshows the screen, and expects the card to be cleared and the flag to be "NO". It should use kNeedreloadcustomerFlag so it pins the same key the controller reads. The test's behaviour stays identical. Every other literal use in the project still needs a look, so that no site is left on a raw string.